Our HTTP request time-out does not do what it claims. A server that trickles a few bytes at a time keeps the request alive indefinitely, because the only limit is Qt's transfer time-out, which restarts with every byte. That timer is also coarse and can fire a little early. We want two limits: one on silence, and one overall deadline that grows with the reply's size when the caller asks for a minimum throughput. A request we end ourselves should say why. It must not look like a server response or a socket fault. And a "nothing newer" answer should stop being logged as an error.

Today buildRequest calls setTransferTimeout with options.timeout, or requestTimeout when no timeout is given. Qt's transfer timer restarts on every byte received, so it only catches a fully stalled connection. A slow drip of data never trips it. It is also a coarse timer, which may fire somewhat before the nominal time. Apart from that, watchTransfer aborts a reply that grows past replyLimit and records this in a shared bool, and resultOf turns that bool into the "reply larger than … bytes refused" message. Every result that is not ok() is logged with spdlog::error. That includes the NOTHING_NEWER status, which is an ordinary answer, and an unanswered request, which gets logged with a meaningless status.

I'll drop setTransferTimeout and run two Qt::PreciseTimer single-shot timers parented to the reply, each stopped on finished. The idle timer restarts on uploadProgress, metaDataChanged and readyRead, so it bounds silence in both directions, connecting included. The deadline timer is the new part. It allows the timeout plus the time needed to move the reply's bytes at the caller's minimum bytes per second. The byte count is the larger of the announced Content-Length and what has been received so far, capped at replyLimit, so a huge announced length can't buy unlimited time. When no minimum is set the allowance is zero and the deadline is just the timeout. I re-arm it on metaDataChanged and on downloadProgress, since the size only becomes known as the reply arrives. Each time I start it for the allowed time minus the time already elapsed, clamped at zero. When requestSent fires, the elapsed timer restarts, so the server gets the whole deadline to answer once the request is out.

Stretching Qt's transfer time-out instead would not help. It has no notion of an overall deadline, and its restart-on-every-byte behaviour is the problem itself. A single fixed deadline would also be wrong: a large download over a slow but healthy link would fail even when it moves at the agreed rate.

The size limit and the two timers should share one piece of state that holds the reason this side ended the reply. This replaces the bool and goes in a shared_ptr because the lambdas capture it. An important ordering detail is that abort() finishes the reply, and that immediately resumes the co_await in postRequest. So the reason must be stored before calling abort, and only the first reason counts. A late timer or size check must not overwrite it. resultOf then treats any reply this side ended as not responded, even if a status header had arrived, because the body is cut off. It reports the stored reason as the error and clears socketError, since no socket fault happened. watchTransfer becomes watchSize and uses the same ending path. Timing moves into its own function.

Logging gets a small helper. It logs an unanswered request as an error with its reason, logs NOTHING_NEWER at info level, and keeps other non-ok statuses as errors. The minimum throughput setting has to exist on HttpOptions. Other callers of these options may need checking for the dropped transfer timeout. The QPointer include seems unused here and can go, while QElapsedTimer, QTimer and algorithm are needed.

Tests should cover several cases. A server that sends headers and then trickles bytes without ever going quiet for a full timeout must be cut off by the deadline with the "deadline of … s passed" error, responded false and socketError false. A fully silent server must end with "no transfer for … s". With a minimum throughput set, a large reply arriving above that rate must complete. An oversized reply must still be refused with the same message. A NOTHING_NEWER answer must come back responded but not ok.